The C++ sources are formatted inconsistently. The HTTP client has one-line function bodies, case labels with their return on the same line, hand-wrapped calls that break at different widths, and an include block that is only partly sorted. The tests and the wait shim drift in the same ways. I'd like the whole tree reformatted to one clang-format style, so that running the formatter over it changes nothing. Later changes should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now the HTTP client file is formatted by hand. `CoreError::network` and `HttpClient::config` have their bodies on the same line as the signature. Every entry in `status_reason` is written as a case label with its return beside it. Long calls are wrapped wherever the author happened to stop typing, such as the `HttpError` built from a `curl_multi_strerror` message and the `curl_share_setopt` chain in `HttpClient::create`. The includes mix orders: `<charconv>` sits after `<cstdlib>`, and `<curl/curl.h>` and `<fmt/format.h>` come after the standard headers. The test helpers `quick_config` and `patient_config` use the same one-line style. Nothing checks any of this, so each edit adds a little more drift.

I want the formatter to be the only authority, not a matter of taste. So I will run clang-format over the affected files and keep its output as it comes, rather than touching things up by hand. Hand fixes would drift again at the next edit. If the tool's result is accepted as-is, any later run is a no-op. That includes places where the result looks worse. The `Transfer` aggregate initializer, for example, gets column-aligned fields across two lines.

One result needs a conscious decision: the wait shim. Its `namespace std _GLIBCXX_VISIBILITY(default)` opener carries a macro, so the formatter no longer treats it as a namespace. It treats it as an ordinary brace block and indents everything inside `__detail`. I could fence that file off from the formatter or rewrite the opener. But the indentation is harmless and keeps the rule simple: every file is formatted. So I'll accept it rather than add exceptions.

The include reordering is the one change that could matter at compile time. The file's own header still comes first, so it still proves it can be included on its own. Moving the curl and fmt headers ahead of the standard library headers should be fine, since those headers are probably self-contained. Still, I'll build on every target, including the wine-based one the tests mention, to be sure no header relied on something being included earlier.

Everything else should be whitespace and line breaks only. The `default: return std::nullopt;` arm, the `64U << 20U` reserve cap and every error message keep their exact text. No token should change anywhere. A quick way to confirm this is to compare the files with all whitespace stripped before and after. Any difference there would mean the formatter touched something it shouldn't, for example a string literal it split.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful new guard is a format check that runs clang-format in dry-run mode with warnings treated as errors over the source and test directories. That check is what keeps this state from slipping. It would fail the moment someone writes a one-line body or an unsorted include again. I'll also make sure the formatter version is pinned in some form, because different clang-format releases can disagree on cases like the `Transfer` initializer layout, and the check would become flaky.